The "bare material" draw test (too little material to mate and no pawns) is written out twice: once in the draw-result code and once, with its own copy of the material threshold, in quiescence search. Define it once so both places always agree.

Right now DrawCode checks MaterialCount < BareMaterial along with the absence of white and black pawns, and returns ResultNoMaterial when that holds. QSearch carries the same expression word for word, with its own private BareMaterial constant set to 4, and scores a child 0 when it holds. Nothing ties the two copies together, so changing the threshold or the pawn rule in one place would silently leave the other out of step. The draw and quiescence code would then disagree about which positions are dead draws.

I'll move the test into one predicate, IsBareMaterial, beside DrawCode and declare it in the draw header with a short comment. DrawCode will call it, and QSearch will include search/draw.h, drop its local constant and call it too. The check stays as it is: strictly below the threshold, with no pawns on either side. A test should confirm that a king plus one minor piece against a bare king counts as bare material, and that any pawn, or material at or above the threshold, does not.